The end-to-end player stub still honours a delay before opening its window, meant to imitate a slow player. Nothing needs it any longer, so the stub should drop it and only record its arguments and show its window (or exit at once).

Today the stub records its arguments into $VM_STUB_RECORD_DIR. It returns right away when VM_STUB_NO_WINDOW is set. Otherwise, if VM_STUB_WINDOW_DELAY_MS is set, it sleeps for that many milliseconds, parsed with atoi, before it opens the display and the titled window. The slow-player mode is probably no longer used by any test, so the variable is dead weight, and the header comment describes behaviour we don't want to keep. I'm removing the check and the sleep, and trimming the comment so it lists only the no-window mode.

The std::chrono and std::thread includes may now be unused. I need to check whether anything else in the file uses them before dropping them. I also have to look through the test harness and scripts for any place that still sets VM_STUB_WINDOW_DELAY_MS, and remove or rework those cases. Tests should still confirm that arguments are recorded, that the window appears promptly, and that VM_STUB_NO_WINDOW exits without a window.